When a record file has a torn last record (a partial record at the end), copying it copies that partial record too. This happens when starting a new game, opening the editor, saving the editor back to the master, or saving to a slot. A saved game can then fail to load. Copies should carry whole records only, so the torn file never spreads into the game, a slot or the master.

Today every place that moves a record file uses forms::copyFile, which copies bytes blindly. Those places are MainMenu's new-game and editor buttons, WrestlerEditor's exit (working file to wrestlers.new, then renamed over the master) and SaveToSlot's staging into a temp file. So a file whose length is not a multiple of RecordLength reproduces its torn tail wherever it goes. I could teach the loaders to tolerate a tail. But a copy that takes only the bytes making whole records stops the damage at every hop, and a saved game then always loads.

I'll add copyWholeRecords to forms, taking the record length, and declare CopyRecordFile in this header. It wraps copyWholeRecords with RecordLength, so callers don't repeat the length and need only this header. Then I swap it in at each of those call sites. A test should pin down that a file of N whole records plus a partial one copies to exactly N records. It should also check that a whole file copies unchanged and that an empty source yields an empty copy.